The print failure numbers and their messages are defined several times over. The print entry and mendero each keep their own copies of the cancelled (20545), no-printer (482) and nothing-to-print (380) numbers, and each has its own text for them. The text printer device adds two more private copies of 482 and 380.

I want one shared definition of these numbers and one function that turns a failure into its message. Every printing path should then report the same failure with the same number and the same wording, and the next edit should not be able to make the copies drift apart.

Today the text printer device keeps private constants kPrinterError = 482 and kInvalidValue = 380. It throws Error(kPrinterError) in three cases: when the painter cannot begin on the printer, when newPage fails, and when the painter cannot end. It throws Error(kInvalidValue) when setFont gets a size of zero or less. The same file also holds SystemTextPrinter and openSystemTextPrinter, which open the default printer through QPrinterInfo. Mendero's stoppingMessage and the print entry's printFailureText each switch on their own copies of these numbers and build the same three Spanish messages plus the "Error Técnico" fallback.

The fix is to give the numbers and the message mapping a single home in print_failure.h, as err::PrinterError and err::InvalidPropertyValue, with printFailureText defined once. Each place that throws or reports then uses the named constant. I could leave the local constants and only make sure their values match, but that is exactly the duplication that lets them drift. Naming 380 as InvalidPropertyValue also covers both of its uses: the device's bad font size and the print entry's "nothing to print" (kNothingToPrint becomes an alias for it). The thrown numbers stay 482 and 380, so callers that catch them keep seeing the same values.

In this file the include changes from error.h to print_failure.h, so I have to confirm that header brings Error in. I am also taking SystemTextPrinter and openSystemTextPrinter out of this file, together with the QPrinterInfo include here and the memory include and the declaration in the header. Opening the printer is not the device's concern. MenderoSetup is losing its openPrinter member as well, so wherever openSystemTextPrinter was called still needs a look so that opening the printer is handled elsewhere. Mendero's stoppingMessage keeps returning nothing for 2055 and for a file already open, and hands every other failure to printFailureText.

A test should check that the device throws Error with err::PrinterError when begin fails, and err::InvalidPropertyValue for a font size of 0 and for a negative size. It should also check that printFailureText still gives the cancelled, no-printer and nothing-to-print texts for 20545, 482 and 380, and the "Error Técnico : (n) description" form for any other number.